When a contact file holds more than 5,000 addresses, loading stops with only a bare "Maximum of 5,000 addresses loaded" notice. The user isn't told that part of the file was left unread. The notice should say so, and it should explain that Save Contacts will ask for a new name so the unread entries are not overwritten.

Today CCSVFile::ReadContacts stops once the list reaches kMaxContacts. It always shows the same message, whether or not anything meaningful follows in the file, and its callers can't tell whether the read was partial. I want ReadContacts to report that through an optional out-parameter. That parameter gets cleared at entry and set when the text after the current position holds anything other than whitespace or quote characters, because only such a record would have been a contact. The message gains an extra paragraph in that case. ReadContactFile and ContactFileReader::Read pass the flag through into result.readInPart. The save path that asks for a new name probably still needs a look so that it actually uses the flag. A static_assert keeps the message text tied to the limit.

The existing FiveThousandLimitCountsTheWholeList test should pin both variants. It re-reads the same file into a list pre-filled with c.already entries and checks that inPart is true exactly when c.appended is below 5. It then checks that the first shown message matches the long or short wording to suit.